The server-side helper that reads a connection string parses it by hand. It splits host and port, maps ".", "(local)" or an empty host to localhost, and picks the user and password keys. The PostgreSQL provider repeats the same rules, and the two copies can drift apart. For example, neither accepts a plain "User" key. I want both places to read server, port, user and password the same way, with 5432 as the default port. A port that is invalid must still be reported with the same message.

Right now the LadoServidor constructor picks "Server" or "Host" by key presence. It cuts at the last ':' or ',' and converts the tail to an int. When the tail doesn't parse or falls outside 1..65535, it sets errorCadena_ and keeps whatever number came back. When there is no port it never assigns puerto_ at all. User and password come from "UId"/"User Id" and "Pwd"/"Password". ProveedorPostgres::abre does almost the same thing with small differences, such as falling back to "Host" only when "Server" is empty.

I'll call into CadenaConexion for all of this instead. servidor() splits the address, and its Servidor result gives me numeroPuerto(5432), anfitrionLocal() and the raw direccion. usuario() and clave() give me the credentials, and usuario() also accepts "User". Both callers then share one definition. The other option is to leave the two copies in place and just keep them matching, but that is exactly what has already failed. numeroPuerto returns 0 for a bad port, so I test for 0 and keep the existing message, still quoting the unsplit address text. A missing port now gives 5432 explicitly. I should check what default list servidor() uses for the other keys, so that "Host" probably still works. The TLS key loop and baseDeDatos() stay as they are.

Tests should cover these cases: "Server=h:5433"; a ',' separator; a missing port giving 5432; a "Host" fallback; ".", "(local)" and empty hosts mapping to localhost; ports of "0", "70000" and "abc" setting errorCadena_; and "User=" being picked up.